When the serial device is unplugged or restarted during a long `measure --loop` run, the loop reports the lost port once and stops. That ends an unattended measurement over what may be a brief interruption. Users want an opt-in `--reconnect` mode for `--loop`. In that mode the loop should say on standard error that the device is gone and when it is back, then keep measuring into the same files, which must still hold only whole records.

Today `OnPortLost` in the CLI listener sets `portLost_` and prints "the measurement stopped". The existing vanishing-port test checks that this happens once and that the files are left with whole records. I want to add a `reconnect` field to `MeasureOptions`, with a `--reconnect` flag that needs `--loop`, and pass it into `CMeasLoop` through a loop-options struct. The listener then has to tell a final loss from an outage the loop is riding out. It asks the loop for its `Outage()` state. If there is no active outage, the old stop message and flag stay. Otherwise it prints the reason, the last stored stamp (or "none") and the retry interval. A new `OnPortBack` prints the gap as hh:mm:ss. The retry logic itself lives in the loop, which still needs a careful look.

The new test pins down the user-visible contract. It starts the sim, waits for at least one 40218 record, pulls the link, waits 2 s and restarts the sim on the same link. The run uses `--rate 0` and `--duration 40`. It expects exit code 0. "Lost the connection to" plus the link path must appear exactly once, and "the port is back after 00:00:" must appear. The 40218 file must have grown by at least two records, since the round cut by the pull may add only an error-marker record. Every file must still consist of whole records.